The menu wall holds a full 1024×768 tiled bitmap for the whole life of the widget. At whole-number display scale factors that bitmap is not needed. The wall should paint the tile directly there, so memory is not spent on it. Fractional scale factors must still show no seams between tiles.

Today the MenuWall constructor builds `tiled_` with `platform::TiledImage(1024, 768, tile)` and turns it into a pixmap. `paintEvent` then draws that pixmap with smoothing enabled. The screen-sized bitmap exists on every display, even when it adds nothing. The reason for it is scaling. At a fractional `devicePixelRatioF()`, tiles scaled one by one would land on fractional device pixels and show seams, so the wall has to be composed first and scaled as one piece. At a whole factor every tile edge falls on a whole device pixel, so tiling straight onto the painter looks the same. That path can clip to the event region and fill black under the tiles, since the widget is opaque.

So the widget keeps the source `QImage` in `tile_` and makes `tiled_` lazily, only on the fractional path. The header comment must say that `tiled_` may stay null. I still need to check that `platform::TilePicture` exists with this signature. A test should confirm that at ratio 1 or 2 `tiled_` stays null and the pixels match the old output. It should also confirm that at 1.5 the bitmap is built once and reused.